The jump test file marks its groups, "Clearing the gap" and "Falling short", with banner comments boxed by long dashed rules. These stand out from the rest of the test code. Make the section markers plain one-line comments so the file reads consistently, without changing any test.

In the JumpTest suite, each group of tests opens with a three-line banner: a dashed rule, the section title, then another dashed rule. There are two such banners, one for "Clearing the gap" and one for "Falling short". They are only decoration. The titles carry the meaning, and the rules add noise and vertical space. I could replace them with a different divider or split the groups into separate fixtures. Separate fixtures would touch test names and structure for no real gain, so the smallest fix is to keep just the title comment and drop both rules around it.

Nothing about behaviour changes. The fixture helpers such as jumper() and load(), the TEST_F bodies, and the assertions all stay as they are, so no new test is needed. The only check is that the suite still builds and runs the same cases. Other test files may use the same banner style and probably deserve a look for consistency, but that is separate work.